In Dravik's "Agendamento" page, the "..." button beside a task's format opens the wrong folder when the owner's PATQVB is relative, as in the sample's "Formatos/<user>". The session keeps no folder in that case, so the chooser does not land where the runner will look. The result is that a task saved from that page can point to a format the runner then cannot find. The chooser should open the owner's format folder, resolved the same way the runner resolves it.

Today the task panel passes f->PastaFormatos() straight to m_editor->DefinaDiretorioFormatos. When the user's PATQVB is relative, the session holds no folder, so the editor's format folder is wrong. The runner reads PATQVB from OX_USU and resolves a relative path against the working folder. I will put that lookup in the tasks data module as PastaFormatosDono so the panel and the runner logic share one definition. It takes the session's connection, context, FILUSU and CODUSU, with the session folder as the fallback. It falls back when PATQVB is empty or is a Windows drive path, and otherwise returns a cleaned absolute path.

The query can raise ombrix::Erro. Opening the editor should not fail because of that, so I catch the error, log it with GravaLog under "Agendamento - " and keep the session folder. The test should make a temporary working folder, read user 002's relative PATQVB and put a format there. It should then create a task through the panel and check that the task runs at the next pass.